The test helper that scripts message-box answers only accepts exact text, can't do anything while a box is up, and only counts how many boxes appeared. New tests for closing the game window, and for messages whose wording varies, need partial-text expectations. They also need a way to act while a box is still open, and the list of texts that were actually shown. Failures should still report clearly which scripted box never appeared.

Right now ScriptedMessageBoxes stores each expected box as a plain string. Answer compares it with EXPECT_EQ, bumps an int counter, and returns the scripted answer. The destructor prints the stored text for any box never shown. To allow partial matches I'll make the stored text a gmock Matcher<const std::string&> and check it with EXPECT_THAT. The existing Expect keeps its string signature and forwards Eq(text) to a new ExpectThat, so current callers don't change. I prefer this to adding a substring flag, because a matcher covers HasSubstr, regex and anything else without more special cases. The destructor can't stream a matcher directly, so it uses DescribeMatcher to say what was expected.

I'll add an optional std::function that runs inside Answer after the text and type checks and before the answer is returned. That lets a test inspect or poke the window while the modal box is "up". It is copied with the Box, and a null function is skipped. Shown becomes a vector of texts and records every box, unexpected ones included. Done goes away, so its callers probably need a look. The header needs gmock, functional and vector includes, and the source file needs utility for the moves. Tests should cover one case where a Matcher matches, one where whenShown runs before the answer, and one where Shown lists an unscripted box.